Exporting reports to a file that cannot be written, because of permissions or because another program has it open, first asks whether to replace its contents and only then fails. The failure should be reported before that question is asked. A failed export should not leave an empty file behind.

Today `ExportReportsToFile` uses `std::filesystem::file_size` to decide whether to ask "Are you sure you want to replace contents of …". Nothing checks writability until `SaveFileAtomically` fails. So the user confirms a replacement that was never going to happen. A helper that does the right check, `ProbeForWriting`, already exists, but it is local to the source file with `AppendColumn` and `CanReplace`. I'll move its struct and declaration into the shared file-helper header next to `SaveFileAtomically`, and its body next to `ReadWholeFile`, rather than copy it. Its current caller then needs to include that header, which I still need to check.

The probe opens without truncating, using `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging. Only a regular file counts. An empty path fails. Because the probe creates a missing file, a later save failure must remove that file, but only when `probe.created` is set. An empty existing file skips the question.

Tests should pin down three cases. An unopenable file gets the failure message and never the replace question. An empty or new file gets no question. A file created by the probe is gone after a failed save.